The custom gate registry groups recorded gate definitions into families: blocks that share a name, parameter names, qubit, clbit and value counts, and body. Finding a family today takes two steps that must agree: a hand-rolled hash, then a field-by-field check against the family's first definition to rule out collisions. Each family field is listed twice, so a field added to one step but not the other would make families merge or split silently. I want each family identified exactly in one place. Which definitions get reused or created and their numbering must not change.

Today `Record` lowercases the name and computes `FamilyHash` by mixing in the name, the body key, the three counts and every parameter name with `Combine`. `FindFamily` then walks `families_by_hash_.equal_range(hash)`. For each candidate it compares the block with the candidate family's first definition: name, value count, parameter names, qubit count, clbit count and body key. A match gives an index into the `families_` vector. When no family matches, `Record` appends a definition, and then a hash entry and a new `Family`. The code then has to find the family again with `family_index.value_or(families_.size() - 1)`. That is a lot of machinery for a plain question: do these shared fields match exactly?

The real problem is that the identity is stated twice, once in the hash and once in the equality test, and only the equality test is authoritative. I'd rather build one string holding exactly those fields and key an `unordered_map<std::string, Family>` by it. Equal strings then mean the same family, and collisions become the map's job. I considered keeping the vector and swapping the hash for a string key in the multimap, but that still leaves two structures to keep in step. A single map also lets `try_emplace` find or create the family in one step. That also removes the awkward re-lookup after the push.

The key has to be unambiguous. The lowercased name and every parameter name are written with their length and a colon in front, so "ab","c" and "a","bc" cannot produce the same text. The three counts follow, each after a ';', so they cannot be read as part of a name entry, since name entries start with a digit. The body key goes last, so it needs no length prefix because it runs to the end. Values are deliberately left out; they are matched inside the family by `FindInFamily`, as before.

With `try_emplace` a new family exists before its first definition does. So `Family::first` needs a default of 0 in the header, and it is set to the new index only when `new_family` is true. When the family is new, `FindInFamily` is skipped, which fits: an empty family can match nothing. After the rework nothing in this file seems to read `first` any more; I still need to check whether other code does. `FindFamily` and `families_by_hash_` go away along with their header declarations, `Clear` stops clearing the removed map, and `<functional>` is no longer needed since `std::hash` is gone.

Tests should pin down that reuse and numbering behave as before. Two blocks with equal shared fields and matching values should reuse one definition. Changing any single shared field should make a new one: the parameter names, qubit count, clbit count, value count or body. Names that only concatenate alike, such as the split parameter names above, should stay apart, and name case should still fold together. After `Clear`, recording the same block again should start a fresh family.